The entry details dialog has no way to open an entry's site in the browser, so users have to copy the address by hand. An "Abrir site" action is wanted. It should open the entry's first web address, treat an address without a scheme as https, and appear only when such an address exists.

Right now this file only has helpers like entryFolderIds, which read an entry's lists. Nothing picks out an entry's site, even though each entry keeps an array "uris" of objects with a "uri" text. Two places need the same answer. The details dialog model has to decide whether to show the action, and the workspace has to decide what to open once the dialog finishes with openSite. I'm putting a single firstOpenableSite helper here and calling it from both, so the button and the action can't disagree.

The rule: walk "uris" in order and read each "uri" with record::qTextOrEmpty, which means including the fields header. Trim the text, skip empty ones, and prepend https:// when there is no "://". Parse in StrictMode. Accept only a valid URL with a non-empty host and an http or https scheme, compared in lowercase. This skips javascript:, file: and ftp entries, and returns an empty URL for a non-object entry or when "uris" is not an array. The workspace also needs an openUrl input, and it sets an error text when opening fails. The tests should pin down the table cases: missing scheme, plain http, rejected schemes, first match after skips, no host, and a non-list. A flow test should check the hidden case and an opened https page.